The program's entry point is hard-wired to the POSIX environment: it constructs that class by name from a POSIX-specific header. Starting on another system, such as a Windows build run under Wine, therefore means changing `main`. I want `main` to ask for "the environment of this system" and let the build decide which platform supplies it. The end-to-end tests should also pass when the program runs through an emulator.

Today `platform/posix_environment.hpp` exports `PosixEnvironment`, and `main` builds one on the stack and passes it to `runGlyphound`. Any second platform would need `#ifdef`s in `main`, or a twin header that `main` picks between. I would rather declare one factory, `makeSystemEnvironment`, in `platform/system.hpp`, returning a `std::unique_ptr<Environment>`. Each platform's source file defines it, so the choice follows which file is compiled. `main` then only dereferences the pointer. With that in place, `PosixEnvironment` can move into the anonymous namespace of its source file. Its declaration keeps `SharingRegistry sharing_` ahead of the stream members. That file now includes `platform/sharing.hpp` directly, since the old header probably brought it in. Whether anything else still includes the old header needs a look.

Under an emulator the program names itself by whatever path the emulator passes it, which is a Windows path under Wine, not `programPath()`. So the tests need `invocationName()`, read once from the usage line. The usage test should check that this name ends with the executable's file name. Since a Windows port is coming, I also want a test that byte 0x1A on standard input is treated as plain data.